Timer due times are computed by multiplying millisecond delays and periods by 1000 and adding them to the current microsecond clock, with nothing stopping an overflow. A huge first delay or period can wrap to a time in the past, so the timer fires at once or again and again. `kq_timer_get_next_interval` also reports 0xFFFFFFFF ("no timer") for a timer that is far away or due at INT64_MAX. Out-of-range delays and periods should land at the farthest due time, and delays far into the past at the earliest. Only an empty pool should report "no timer"; a distant timer should get the longest bounded wait. Tick lengths should be held to range, not truncated.

Today `kq_timer_commit` sets `next_run_us` to the current time plus `first_delay * 1000`, and `period_us` multiplies the period by 1000 before `after_run` adds it. `KqTimeMs` is wide enough to hold INT64_MAX, so both the product and the sum can overflow int64. A delay of INT64_MAX ms then yields a due time somewhere arbitrary, very likely in the past. The timer runs at once, and a repeating one runs on every pass. `run_due` subtracts `now` from `next_run_us` directly, so a timer parked at an extreme due time can overflow there too. `kq_timer_get_next_interval` overflows on `earliest - now` for the same reason.

The fix is to hold every due time to the int64 range. It should saturate, not wrap. I'll put "ms after a time" in one place, `due_after`, which computes ms * 1000 + from in range-held arithmetic via `range_held_mul_add`. The subtraction becomes `held_diff`. `after_run`'s three reschedule branches and the commit path all go through `due_after`. The helper has to do the multiply and add together in wider arithmetic, not clamp the product and then add. A delay of -(INT64_MAX/1000 + 1) ms has a product only 192 us below INT64_MIN. Added to a positive start time, the sum still fits, and the result should be exact rather than pinned to INT64_MIN. A delay of INT64_MIN gives INT64_MIN. Either way the timer is overdue and runs at once, which is what a past delay means.

`kq_timer_get_next_interval` decides "no timer" by `earliest == INT64_MAX`. That is wrong once a held timer really sits at INT64_MAX, because a listed timer would read as absent. The function also clamps large intervals to `k_no_timer` itself, which is the same ambiguity. I'll decide emptiness from the list first and return 0xFFFFFFFF only then. Otherwise it returns the held difference in ms, capped at 0xFFFFFFFE, the longest wait that is still bounded. A negative result for an overdue timer stays negative.

With that, `kq_timer_solve_task` no longer needs its own empty-list check or the one-hour `k_max_wait_ms` cap. The old cap existed because a distant timer could come back as the unbounded count. Now the interval is bounded by construction, and the thread waits at most that long before asking again. An interval of `k_no_timer` still means waiting for a command without limit. Anything else becomes interval - 1, floored at 0. Even at INT64_MIN/1000 that subtraction does not overflow. `kq_timer_solve` already clamps timeouts above `k_no_timer` to `k_no_timer - 1`. I'll only name that value as a constant; its behaviour does not change.

Two smaller items follow. `ms_per_tick` in `kq_timer_pool_creat` is cast straight to uint32_t, so a negative or oversized value truncates. Holding it to 0..0xFFFFFFFF matches the rest. The public header should say that due times are held, and what `kq_timer_get_next_interval`'s values mean. Other places probably have the same narrowing-cast pattern, such as keepalive intervals, `select` timeouts and serial read/write counts. They can share the same held cast.

Tests should pin down several cases. For every timer kind, a first delay beyond the range leaves `next_run_us` at INT64_MAX and the next interval at 0xFFFFFFFE, and nothing runs even after the clock jumps a century. A repeating timer with an out-of-range period runs exactly once and then parks at INT64_MAX. Far-past delays are exact where the sum fits and INT64_MIN otherwise, and they run on the next pass. A listed timer moved to INT64_MIN gives a negative interval and runs. Only an empty pool reports 0xFFFFFFFF.